Reading and writing the settings file costs more than it should. Each load and each update parses the XML from scratch and throws the parse away. Writing passes the whole text through a stream and then copies it once more, character by character, to get CR LF line ends. Every element in the file allocates a lowercased copy of its name just to be compared. I want the same results at lower cost: the file parsed once, then loaded from or updated as needed, and a damaged file still reported and rebuilt as it is now.

Today `LoadConfigText` parses the bytes into a local `pugi::xml_document`, returns false if `Parse` fails, and otherwise runs `Apply`. `UpdatedConfigText` builds its own document from the same kind of bytes. If the parse fails it lays out a fresh document with `BuildLayout`, otherwise it rewrites each element in `kUpdateOrder`, and then it serialises. So a caller that wants to check, load and update one text pays for several parses. `Serialise` prints each top-level node into an `ostringstream`, copies that out with `str()`, and walks the copy one char at a time, expanding LF to CR LF and CR to `&#13;`. `Apply` calls `LocalNameInLowerCase` for every child element. That builds a `std::string` even for names that belong to someone else, and then loops over `kConfigElements` comparing strings.

I'll turn the two free functions into one object that owns a heap-held `pugi::xml_document` and a `damaged_` flag set from `Parse` in its constructor. `Load` applies the values only when the document is not damaged. `Update` either rebuilds the layout (and clears `damaged_`) or patches the existing elements, and then serialises. A `unique_ptr` keeps pugixml out of the header. The constructor's initialiser reads `*document_` while setting `damaged_`, so the header has to declare `document_` before `damaged_`, and I need to check that. `LoadConfig` becomes a small lambda that builds a document, loads from it and reports `!damaged()`. The three-step fallback stays: the file read back, then a created file read back, then the default text from memory. `UpdateConfig` builds one document and writes the result of `Update`.

For serialising I'll use a local `pugi::xml_writer` that appends straight into a `std::string`. That drops the stream and the extra copy. The line-end pass then jumps between `\r` and `\n` with `strpbrk` instead of testing every byte, and appends the run before each hit in one go. `strpbrk` stops at a NUL. pugixml's text holds none, so nothing is lost, and I'll say so in a comment. The tail after the last line feed still has to be appended. I could pre-size the output more cleverly, but reserving about a sixteenth extra as before is enough.

For names, `ElementNamed` strips any prefix up to the last colon. It rejects anything longer than the longest table name and lowercases ASCII into a small stack buffer. Then it returns a pointer to the matching table entry, or null. The bound `kLongestName` is 4, and it must stay at least as long as every name in `kConfigElements`, so I'll check the table. Otherwise a real element would silently stop loading. I should also check whether `InLowerCase` did anything beyond ASCII A–Z, because the new folding does only that. `Apply` now takes the first match instead of looping over all entries, which only matters if two entries ever shared a name.

Separately, the expat well-formedness check creates and frees a parser for each document. It will keep one per thread, reset each time, with a hash salt drawn once per process. `Parse` probably goes through that check, so it helps here too.

The tests that called `UpdatedConfigText` and `LoadConfigText` move to the new object. The round-trip test should parse the written text, assert it is not damaged, and then load from that same document. The size test should still hold with the new writer. I'd also pin down the following:
- A carriage return in a value comes out as `&#13;`.
- Every line feed becomes CR LF, and trailing text after the last line end survives.
- Prefixed and upper-case element names are still recognised, and names longer than four characters are ignored.
- Calling `Update` twice on a damaged document rebuilds the layout the first time and patches that layout the second time.